A queued row whose ToAddr holds a CR, LF or NUL byte inside a recipient address cannot be delivered: the RCPT TO line would be cut short. Today such a row is not recognised up front. It should be refused with a clear log reason, just like rows with no recipient address, so that the rows behind it still go out.

In StartMail, a row is already checked before the session starts. When HasRecipientAddress finds no address in SslSmtpClient.RcptName after SplitAddress, the row goes to RefuseUnsendable and then returns. An address that contains CR, LF or NUL passes that check, because it is not empty. The client will probably reject the RCPT TO command built from it. If it did not, a server would read the bytes after the break as a command of its own. Either way the row can never be sent. I want it refused before StartSession, not left to fail inside a session. I add a second check next to the first and keep the existing "no recipient" reason where it is.

I look only at the Address part that SplitAddress returns, since that is what goes on the RCPT TO line. The search set needs an explicit length of three so that the NUL is counted. The test should add a row with an embedded "\r\nRSET" and one with a NUL byte. It should check that each is processed once, that the fixed refusal message is logged, and that the good rows around them still complete.